The scene bounds walk only works from a whole view. It always starts at the view's root, in the view's frame turned about its pivot. Other code that wants the same box for a subtree, or in a plain world frame, cannot get it. Nor can a caller see each object's composed frame while the walk runs, so it has to redo that matrix composition itself. The same walk should be usable from any root, with any starting frame or none, and should report each object it enters. Results for views must not change.

Today SceneBounds builds its starting frame from the view's base matrix, moved by pivot_offset with M4_translate_local. It walks cro_root_get(&view->base), keeping a stack of composed frames. Each object's matrix is applied only when CRO_FLAG_MATRIX_SET is set. widen_by grows g_box, and the exit callback pops the stack. The frame composition is useful beyond bounds, but it sits inside a function that takes a GLKamera. So nothing else can reuse it without copying the stack logic.

I'll split the walk into SceneBoundsFrom(root, start, visit, user). It resets g_box, walks root, and finalises sizes as now. SceneBounds becomes a thin wrapper that computes the pivot frame and calls SceneBoundsFrom with no visitor, so its output is the same. I use a plain function pointer with a void* user argument rather than a std::function or a template. That keeps the header free of heavy includes, and needs only a forward declaration of cro_object. A null start means M4_identity. A null root skips the walk, so the box stays at its sentinels. The existing degenerate-size fix then turns each axis into the half-unit box, the same as an empty scene gives today. The visitor is called after the frame is pushed and before widen_by. So it sees every object entered, including primitives whose children are then skipped, and it never sees those children.

The header needs the typedef and the declaration. Tests should check that SceneBounds gives the same box as before for a view with a non-zero pivot. They should check that SceneBoundsFrom with a null start matches an identity start, and that a null root gives the default unit box. They should also check that the visitor gets the right composed frame for a nested object with and without CRO_FLAG_MATRIX_SET, and is not called for a primitive's children.